The game's bonuses are swapped for fakes through a process-wide factory among the game screen's seams. The fake is wrapped in an effect interface of its own, apart from the rules' bonus class. Tests have to set that global and remember to reset it on teardown. Bonuses now belong to the match, which runs, draws and settles them itself, so the wrapper and the global no longer fit. Tests should be able to hand a single game its own way of making bonuses, and the fake should be a real rules bonus. No global state should be left behind between tests.

Today the fixture calls SetBonusFactory in SetUp with a lambda that records the bar index in m_bought. The lambda returns a CFakeEffect, an IBonusEffect that reports itself over on the update after m_effect_frames updates and draws nothing. TearDown calls SetBonusFactory(nullptr) to restore the default. The default wraps a CBonus from CreateBonus in a CBonusEffect. That indirection exists only because the game screen, not the match, ran bonuses. The match is taking over buying, updating and settling bonuses, and CMatch gains a BonusMaker hook returning std::unique_ptr<CBonus>. So the seam, IBonusEffect, BonusFactory and their setters and getters go, and the test has to follow.

I keep the maker in the fixture as a CMatch::BonusMaker member, m_bonus_maker. SetUp fills it, and Start hands it to m_game->GetMatch().SetBonusMaker right after the game is built. Tests that want something else just assign the member before Start. The refusing test returns a null CBonus. The real-bonus test sets m_bonus_maker to nullptr, which per SetBonusMaker's contract restores the rules' own. Because the maker lives with the game, TearDown no longer resets a global bonus factory. I prefer this to keeping a global factory that returns CBonus: that would preserve the leak between tests and the need to restore it.

CFakeEffect now derives from CBonus and takes the CField in its constructor. It drops Draw, since drawing now goes through the bonus's insect. The match says a bonus finding nothing left when its carrier arrives gives its price back. The fake has no carrier, so it sets m_acted to true in its constructor; otherwise purchase tests would probably see the price refunded. Tests should still pin down that a purchase charges the price and that a refused bonus costs nothing. A bought life should still arrive with its real carrier while the turn goes on.